When every object in the map has been hidden and no limits are set, the view still says the limits hide the whole map and suggests Clear Limits. That advice does nothing here. The message should name the real cause and point to View > Show All (Shift+H).

Today, when m_limitsHideTheMap is set, paintEvent draws one fixed dark-red line at the bottom left. It blames the limits and points to View > Clear Limits (Ctrl+Shift+L). Hidden objects now count as lying beyond the limits: CSceneLimits takes the editor state's hidden set and refuses to show those brushes and point entities. So the flag probably also comes on when the user hides everything without setting any limits. In that case the text sends them to a command that cannot bring the map back.

I keep the single flag rather than adding a second one, and choose the wording at paint time. I ask the editor state whether limits exist with HasLimits(). If they do, the old sentence stays. If not, the cause must be hiding, so the text names View > Show All and its Shift+H shortcut, which match the View menu entries. A comment records that hidden objects count as lying beyond the limits. When limits and hidden objects both hide things, the limits text still wins, so that case may deserve a second look. A check should hide every object with no limits set and expect the Show All wording. With limits set, it should expect the Clear Limits wording.